The end-to-end test files each keep their own copies of the toolbar's control ID numbers, such as the command buttons, fonts list, key IDs and dialog fields. The same values are repeated across files and can drift apart. The tests should take these IDs from one shared definition.

This customize-buttons test declares its own constants in an anonymous namespace. These include kCommand1 (101) and kCommand10 (110), the dialog's kCharacter (360), kRepeat, kFontList, kSizeList, kClose (421), kSave and kLoadDefault, plus a Field(row, index) helper that computes 300 + 10 * row + index. Other test files repeat overlapping sets: kCommand1, kFonts (120), kFirstKey (1000) and kCommand3 (103) show up in several of them. Any change to the toolbar's resource IDs would mean editing many files and hoping they stay consistent. I'm moving these into one shared header, control_ids.h, that every test includes, and deleting the local copies.

I keep Field here because it is a small formula used only by this file. Whether the dialog's IDs belong in the shared header too still needs a look. The shared names have to match the current local ones exactly, including kFonts versus kFontList, so call sites compile without changes. Each value in the header also has to equal what these files use today, for example kKeyCount at 224. The test is that the suite builds and runs the same as before.